Each Qt test file exposes its own hand-written Run…Tests(argc, argv) entry point. Every one of them must be kept in step with a central runner, so a new test class is easy to forget and end up silently never running. I want each test class to register itself where it is defined, so the runner picks it up without a per-file function.

Today this file ends with glyfora::app::testing::RunCharacterCodeDialogTests. It builds a CharacterCodeDialogTests and a GlyphSpinBoxTests in turn, runs each through QTest::qExec with the same argc/argv, and adds up the failures. The other test files do the same thing, each under its own name and sometimes in its own namespace. So the driver probably has to declare and call every one of them by hand. Each new class means editing two places, and the second one is easy to miss.

I'll replace the function with two GLYFORA_QTEST lines from the shared registry header, placed inside glyfora::app after the classes and before the .moc include. That removes the separate testing namespace block. Keeping each class separate preserves the old behaviour of one qExec per object. The driver's declarations and calls to the old Run…Tests functions probably need to go as well. A check should show that both classes still run and that their failures still count toward the exit code.